The window caption shows only the document title and the window title, so with players now able to choose who plays, nobody can tell from the title bar whose scores and settings are in use. The caption should also name the current player, when there is one.

Today the frame sets its caption in two places. The constructor sets just kWindowTitle, and OnTitleChanged builds the document title, " - ", and kWindowTitle. Nothing stores these pieces, so a later change of player could not rebuild the caption without the document re-sending its title. I want the frame to keep both parts: the document title as a std::optional<QString>, which stays empty until the document first reports one, and the player name as a QString. A single ShowCaption then composes the title from whatever is held. Both the constructor and OnTitleChanged call it, and so does a new SetPlayerName, which the app calls with the current player's name.

The edge cases: before any document title arrives, the caption starts with the bare window title. An empty name means no player, so no trailing dash appears. The name arrives as UTF-8 through std::string, like file names do. A test should check every combination of title and player present or absent, and that switching back to no player drops the suffix.